The battle screen's node-grid debug view does not follow the game. Turning it on from the menu should open a window showing every square's node number in an 80-column by 50-row table, and the numbers should refresh as the battle changes. Turning it off should hide it. Closing the window by its frame should count as turning it off, so the menu state and the window never disagree.

The battle already carries a node array, NodeGrid, and a visibility flag, nodeGridVisible, that the menu toggles. As far as I can tell, nothing on the playing screen turns that state into a visible table yet; this still needs a check. I plan to let TPlayingScreen take the node form as an optional constructor argument next to the battle and parent. A test can then build its own TNodeForm and watch it, and the screen does not have to reach for a global form. The screen's sync() already copies battle state to the widgets each tick, so it is the natural place to show or hide the form from nodeGridVisible and to copy the numbers into the cells. Refreshing the cells only while the form is visible keeps the hidden case cheap.

Two details need care. Squares look 1-based while table cells are 0-based, and NodeGrid is indexed by x then y. So square (3, 2) has to land in row 1, column 2, and the test checks exactly that cell. Closing the form by its frame has to clear nodeGridVisible, or the next sync() would open it again at once, so the form needs a close hook that writes back to the battle. The test should pin the table's object name and its 80×50 size. It should check that the form stays hidden while the flag is off, that it shows once the flag is set, that a changed value appears on the next sync, and that closing the form clears the flag.